When a floating-point sound file holds samples beyond full scale, or NaN and infinite values, the report says nothing about it. That audio is silently changed on its way to the instruments. The report's notes should say how many samples were clipped to full scale and how many were read as silence, so users know the measurement ran on altered data.

NotesOf already builds its notes from the reader and the stream stats. One note says the file ended early, when reader.Frames() exceeds stats.frames. Another says packets were dropped, when stats.dropped is above zero. The reader is gaining two counters, ClippedSamples and NonFiniteSamples, because it now converts float data to 16 bits itself. It no longer leaves that to libsndfile, which wraps out-of-range values and leaves NaN undefined. Those counts are only useful if something reports them, and the notes array is the place a report already looks for this kind of caveat.

I'll add one note per counter, each only when its count is positive. Integer files always give 0, so their reports stay unchanged. Each note sits before the dropped-packet note and follows the same wording style. The counts include every lap of a rewound file, so the numbers can exceed the file's own sample count. That is probably acceptable, though the wording could mislead on looped runs. A test should open a float file containing values beyond ±1.0, a NaN, and an infinity. It should check the clipped and non-finite counts in the two notes and confirm that a plain 16-bit file produces neither note.